When several files are chosen in the Add Songs dialog of the burn window and some of them cannot be added, the user should still end up with every good file in the burn list. Each problem should be reported once, only after all chosen files have been tried. The app should not stay marked busy afterwards.

Today AddSongsClick goes through the file dialog's selection and calls the add path for each file. I suspect a failing file either stops the loop or shows a message box in the middle of the batch, so good files after a bad one are skipped, or the busy state set for the batch is not cleared. I still need to read the loop and how AddFile reports failure to confirm which. The behaviour I want is to try every file, collect the failure kinds, and report them after the loop. A broken WMA gets the copy-protection wording ("One or more WMA files has copy protection"). Any other bad file gets "Invalid File". Each kind is shown at most once, with the WMA message first.

Collecting and reporting at the end is better than a prompt per file, because one dialog per bad file is noisy and would interrupt the batch. The busy flag has to be cleared before or around the message boxes, so a modal box does not leave arl::AppBusy() stuck at true. The test picks a broken .wma, a good wav and a broken .wav, in that order, so the good file sits between the two failures. It checks for exactly two boxes in that order, checks that the burn list holds only the good file, and checks that the app is not busy at the end.